The test sources are formatted inconsistently. Closing-namespace comments use a single space, some test-case structs are packed onto one line, and some long expressions wrap by hand. The tests should follow the project's formatter style so automated format checks pass and reviews don't fill up with whitespace noise.

In this test file, the anonymous namespace closes with "} // namespace" using one space. The Case struct in TypedReadsConvertLikeThePlatform crams six fields (name, value, text, integer, real, flag) onto one line. The sibling test files have the same habits: one-line Case and Expected structs, single-space trailing comments, and hand-wrapped calls. The cause is probably that these files were written without running the formatter the project uses. The fix is to apply that formatter's output rather than adjust spacing by eye, so later runs leave the files alone.

Concretely, trailing comments get two spaces before "//", and each struct member declaration goes on its own line. Behaviour must not change: the field order and types stay the same, so the aggregate initializers in cases[] still bind correctly. Where a hand-aligned list reads better, such as the heading list in another file, a clang-format off region protects it. The existing tests serve as the check, since they should compile and pass unchanged.